The test TSA cannot issue time-stamp tokens that carry revocation data, so clients that read CRLs or OCSP responses embedded in a token have nothing to exercise. The server should accept, via repeatable `--revocation-info FILE` options, DER CRLs or OCSP responses and embed them in every token it returns.

Today Responder::Respond builds the response with TS_RESP_create_response and returns either the DER of the token alone or the whole TimeStampResp. Nothing lets the caller add CRLs or OCSP responses to the token. I want the header to hold a vector of DER blobs in m_revocationInfo, set once through SetRevocationInfo, which takes the vector by value and moves it in. The option parser in main collects the file names, and main then reads each file into a string and hands the list over. Rather than go through OpenSSL's PKCS7 CRL stack, which would not cover OCSP responses, I plan to re-encode the token's DER through a helper in revocation_info.h.

The full-response path has to rebuild the outer SEQUENCE from the status info and the rewritten token. When there is no token, as with a rejection, or the list is empty, it should fall back to the plain encoding. A test should check that both the token-only answer and the full answer carry every given item and that the signature still verifies.